The programmer commands build the burner confirmation window as soon as they are constructed, even though most sessions never download. That window is costly at start-up. It should be created only when a download actually needs it, and it should still behave exactly as it does today.

Today the constructor of ProgrammerCommands allocates a BurnerConfirmDialog parented to dialogParent. It also wires versionChosen to ProgrammerPage::applyBurnerVersion right there. The inline accessor confirmDialog() just dereferences confirm_. As a result, every window that owns these commands pays for the dialog up front. I want to defer that cost. So I'll initialise confirm_ to nullptr and move confirmDialog() out of line. On first call it creates the dialog with parent_ and makes the same connection, then returns it. Keeping the connect inside that first-creation branch means the version link is set up exactly once.

downloadCommand has to go through confirmDialog() when it calls setChoices. After that, confirm_ is non-null, so confirm(*confirm_) stays valid. Tests that reach into confirmDialog() before running a download still get a wired dialog. parent_ is a QPointer. If the parent has gone, the dialog is probably created without one, which is worth a look. A test should check two things. First, no dialog exists after construction. Second, the first download or accessor call creates it, with versionChosen still updating the page.